Every administration entry point repeats the same boilerplate. Each one declares a `registered` flag that nothing reads, calls `LoadPair` with the same fixed arguments, and then fills the report by hand. This code should be collapsed so the calls stay consistent and cannot drift apart when the load-and-report rule changes.

Today each admin call does three things. It declares `bool registered = false`. It passes that flag to `RegisteredCallbacks(registered)`. Then it calls `LoadPair(cb, paths, unlock, false, unwrap, caller)` and `Report(report, load.primary, load.standby, QINT_FILE_NONE)`. None of these callers reads `registered` afterwards. The accessor already returns a default `Callbacks` when nothing is registered, so the out-parameter is pure noise. I'll drop it from the signature. I also need to check the whole project for any caller that does use the flag before I remove it. The fourth `LoadPair` argument is always `false` here, and `Report` always gets `QINT_FILE_NONE`, so those two calls belong together.

I'll add a small `LoadReported` helper that takes the callbacks, paths, unlock, `unwrap`, the caller name and the report. In `QintAdminSlotsEx` I'll use it with `unwrap` false, keeping the existing values. I'm not folding it into `LoadPair` itself, because other paths use `LoadPair` with different arguments. `CheckCopy`-based calls such as Verify and CreateProtected keep their own flow. A test should check that the reports from Slots, List, Export, Import and Mutate are unchanged, including when `report` is null and when the standby copy was the one chosen.